When a solve finishes, the window gets a tag and a payload from the solver child, but nothing says which model and data text that outcome belongs to. The files can be edited while the child runs, so the window cannot tell whether a result or an error still matches what the user now has open. Each outcome should carry the hashes of the exact bytes the child read and solved. When the child could not read the files, it should say so.

Today the frame header describes a body that is a (tag, payload) pair in the value codec. SolverMessage has only tag, payload and prepared, so the child has nowhere to record what it read. The child also judges a syntax error by reading the model file a second time in file_of_error_line, and by then the file may have changed. I want the message to hold an optional pair of hashes, one for the model and one for the data. It stays empty when nothing was read. On the wire it becomes an optional third element, so the body is either a pair or a triple. I pick this over always sending a triple because a child that never read the files then has nothing to make up, and two-element frames keep decoding as before.

One edge case needs care: the codec's ints are signed, so each hash has to travel as the same 64 bits, top bit included. A test should round-trip a hash like 0xfedcba9876543210 and also one without solved bytes. A malformed third element must be refused, whether it has the wrong arity or a non-int entry. In this header I extend the comment, add the struct with defaulted equality, and give the constructor a defaulted optional argument so the existing two-argument calls still compile. The encoder, the decoder and the child all still need updating.